Every call through the simulator socket client costs two thread wake-ups. The connection thread reads the RESULT and then wakes the waiting caller. During a firmware update over the simulated device this happens thousands of times, so transfers are slower than they need to be, and the simulator path behaves less like real hardware. The client should get its own answer with a single wake-up when no one else is reading the socket. It must still notice an unplugged device (DETACH) promptly while idle, and it must still fail waiting calls cleanly when the connection drops or the client is closed.

The connection thread connects, sends HELLO, and then sits in ReadLoop. That is a blocking recv loop that parses messages and hands each one to HandleMessage. A RESULT sets bDone on the matching Pending and notifies cv, and the caller wakes from its wait_for in Exchange. So every exchange involves a recv wake-up on the connection thread plus a condition-variable hand-off to the caller. The hand-off is the overhead I want gone when calls come back to back, as they do during an update.

My plan is to make reading a turn that anyone can take. A flag bReading, guarded by mtx, says who holds the socket. The parse state has to survive between readers, so the buffer moves off ReadLoop's stack into the client as readBuf and nReadHave. Only the holder of the turn touches them, which means they need no lock. ReadSome waits up to a given time for readability, does one recv, and dispatches whole messages, just as the old loop did. A waiting caller whose RESULT has not come takes the free turn, reads the socket itself, and usually finds its own answer. Any ATTACH, DETACH or other RESULT it meets is still routed by HandleMessage.

I could simply let callers read and have the connection thread keep reading too. That would make the two race for the socket, and the connection thread would often win, which brings back the hand-off. So the connection thread backs off. It takes the turn only when nothing is reading, pending is empty, and at least kCallerLinger has passed since tLastCall. I set the linger to 150 ms so it outlasts the 100 ms erase pacing, and the thread never slips in during an update. While holding the turn, the thread yields after its current read returns once a call appears. The cost is that a DETACH arriving while idle may wait up to the linger before it is read, which is acceptable. The thread now waits on its own cvThread, so callers finishing a turn do not wake it needlessly. EndReadTurn wakes it only when the link broke or the client is stopping.

Failure handling changes shape. A reader that sees recv fail, or an oversized length, no longer returns from the thread. It sets bBroken, and the connection thread then tears the connection down. Because a caller may be blocked inside ReadSome at that moment, the thread calls shutdown on the socket before cleaning up, unless Close already closed it. It then waits on cvThread until bReading clears, and only after that clears the socket and fails the pending calls. On Windows a shut-down socket does not reliably end select, so reads there are sliced to 500 ms. On POSIX poll waits without limit, and an EINTR counts as "nothing yet". Callers also cap their own wait at the remaining deadline, and the loop rechecks bDone, the deadline, bLinked, bBroken and bRunning each round. SockClose must now notify cvThread as well as cv. A connect must reset bBroken and nReadHave.

The buffer-growth path needs care now that the buffer persists. Before resizing, I move the partial message to the front, so the offsets stay valid across readers.

Tests should cover several things. An exchange must return its RESULT when the caller reads it itself. Concurrent callers must each get their own RESULT whoever reads. A DETACH sent while idle must reach the sink within roughly the linger. Dropping the simulator mid-call must fail the waiting call and report the device gone, with no hang. Close during a caller's read must return promptly. A message larger than 16 KiB that arrives split across reads must parse correctly.